When a system error code has no message text, the fallback notification prints the code as an unsigned number. A code such as 0xDEADBEEF reads 3735928559, and an HRESULT like E_NOTIMPL is just as hard to recognise. The text should show the code as a signed 32-bit number, as HRESULTs are usually quoted, so users can look it up.

Today systemErrorFallbackText takes a std::uint32_t and passes it straight to decimal. Any code with the high bit set therefore prints as a large unsigned value. For 0xDEADBEEF that is 3735928559, and 0xFFFFFFFF prints as 4294967295. HRESULT failure codes all have that bit set, and they are normally quoted as negative numbers. I keep the unsigned parameter, since callers hold DWORD-style codes. I only reinterpret the value with a static_cast to std::int32_t before formatting. That assumes decimal has an overload that prints signed values, which I still need to check. Small codes such as 0, 1460 and 0x7FFFFFFF print the same as before.

The notification test passes 0xDEADBEEF, so its expected string becomes -559038737. The 0x7FFFFFFF case stays 2147483647. The unit test for the fallback text should pin 0xFFFFFFFF as -1 and add E_NOTIMPL (0x80004001) as -2147467263. That way the sign handling at the top of the range is covered.